The receive window, which is the program's main window, is still called Window1, and its controls carry names like PushButton7, Label9 and PopupMenuIOC that say nothing about what they do. Anyone reading the window code or its tests has to look up which button is which. I want the window and every control on it to have descriptive names: the slant, shift, zoom, save and schedule buttons, the popups, check boxes, labels, captions and scroll bars. The user must see no difference. Every help text stays exactly as it is now, on the same control.

This test checks the receive window's help texts. The kHelpTexts table pairs a control's object name with the tooltip that control must show, letter for letter. There are forty-one entries, matching the test called EachOfTheFortyOneControlsShowsItsTextLetterForLetter. A second table, kWithoutHelp, lists twelve controls that must show no tooltip: captions, two status labels and the two scroll bars. The fixture builds an rv::Window1 through services.receiveWindow() and installs an rv::TooltipFilter tied to settings.general. The tests find controls by object name, hover over them, leave them, and flip hideTooltips.

Because every lookup goes through an object-name string, renaming the window's controls breaks this file completely. The old names mostly come from numbering: PushButton1 to PushButton14, Label1 and Label9 to Label15. They say where a control sits in some order, not what it does. Adjust slant a little to the right was PushButton1, and Reset offset to zero was PushButton14. I am renaming the class to rv::ReceiveWindow, in its own receive/ReceiveWindow.h, and giving each control a name that describes its job: slantRightLittleButton, shiftLeftLotButton, zoomResetButton, iocPopup, autoSaveBox, frequencyField. The captions without help become inputDeviceCaption, spectrumCaption, kHzCaption and so on.

I considered keeping the old object names and renaming only the C++ members. That would leave two vocabularies for the same widget, and the tests would keep speaking the opaque one. The object name is what tests and tooltip lookup see, so it should carry the meaning too. The menu command names such as ControlSlantLeft are a separate namespace of commands, not widgets, and they keep their names.

The help texts themselves must not change, even their odd spellings, because the test compares them exactly. Only the key column of kHelpTexts changes, and each text has to stay paired with the control that showed it before. PushButtonVoid becomes clearFrequencyButton but must still say "Clear tuned frequency field". FaxImageCanvas becomes faxImageCanvas and must still say "Received Image". The kWithoutHelp list has to cover the same twelve widgets under their new names. If one of those entries pointed at a name that no longer exists, the check would probably fail on the lookup rather than pass quietly. I still need to look at how control() behaves when a name is missing.

Other tests use the same names and must follow. The fax-controls test clicks the slant buttons by name, reads slantLabel, and calls what is now refreshTick in place of Timer2_Action. The reception-window test reads slantLabel and offsetLabel after the open step. The fax-controls test's include of the logbook record header moves to LogbookRecord.h. Any other code that calls findChild with the old strings, or includes receive/Window1.h, has to be swept as well.

For the tests to pin down: each of the forty-one renamed controls is found and shows exactly its old text on hover. Leaving clearFrequencyButton hides its tooltip. The twelve controls without help show nothing. With hideTooltips set no text appears, and clearing it takes effect at the next enter, which the test checks on faxImageCanvas. Together these catch a text paired with the wrong control during the renaming, and a control that ends up under a name nobody looks up.